The test StatusNotifierWatcher stub keeps a file-level connection pointer that main() fills in. It uses it only to read an item's properties after registration, through a heap-allocated job passed to an idle callback with manual new/delete. I want that extra state and hand-managed memory gone, keeping the same behaviour: a registering item still gets its reply and is still reported with its properties.

Today on_call handles a registration by recording the item, emitting StatusNotifierItemRegistered, and then deferring report() to the main loop. It does this by allocating a pair of name and path, handing it to g_idle_add, and deleting it inside the lambda. Because that lambda cannot capture anything, it reads the connection from the global `session`, which main() sets alongside `bus`. The deferral exists so the item can answer the property reads only after it has its reply.

My view is that the deferral is not needed. The reply goes onto the connection before the property calls, and GDBus sends messages on one connection in order. So the item, which runs in another process, has its registration answered before the Get requests reach it. I can call report(bus, name, path) directly with the connection the handler already has. That lets me drop the global, the idle source and the new/delete pair, and main() just takes the bus. I still need to check that the reply is in fact sent before report() runs in this path. A test should register an item and confirm that the signal is emitted, the properties are reported correctly, and nothing stalls while the watcher reads them from inside the handler.